The source no longer agrees with the project's clang-format style. Namespace-closing comments use two spaces where the style wants three. Short switch cases are split across several lines instead of sitting on one line, and trailing comments are aligned inconsistently. A format check or a reformat-on-save then produces noisy, unrelated churn in real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the three anonymous-namespace closers read "}  // namespace" with two spaces. The current format configuration appears to want three spaces before trailing comments, as the other source and test files suggest. In ReadPXIfileClick, the cases in the switch on rep.status run their short actions over several lines. That covers the Empty/UnknownLayout fall-through to the "OLD format" message, the ReadError/OutOfMemory/OpenFailed group that shows "File Reading Error", and the default break. The style probably allows short case labels on a single line, so the formatter folds each into "label: statement; return;" or, for the default, "default: break;". The BadLen/BadFirst case has a braced block, so it stays multi-line.

I'm not hand-editing anything beyond what the formatter emits. Running clang-format across the tree is the cleanest option, and that is why other files pick up the same kinds of edits: realigned trailing comments, wrapped long lines, reordered using-declarations. Behaviour must not change at all. The message strings, the case grouping and fall-through order, and the early returns all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format-check step would pin down that the files stay formatter-clean.